The test suite should build and run on Windows as well as on Linux. Some tests rely on behaviour that Windows does not share. One example is a database file being grown or replaced while the editor holds it open. These tests should be skipped on Windows with a stated reason, and should not fail.

In this file, the test TheCountIsTakenAfreshOnEveryStepAndDraw sets run.files.after_transfer so that the database is changed on disk while the command loop still holds it open. On Linux that works. On Windows, replacing or rewriting an open file probably fails or behaves differently, so the test cannot mean the same thing there. The player-search tests that grow or remove the file mid-scan have the same issue. I want one shared reason used for all of them, testing::kChangedWhileOpen, passed to a SKIP_ON_WINDOWS macro from a shared support/linux_only.h header.

Putting the skip as the first statement keeps the Linux behaviour of the test exactly as it is. I will not rework the test around Windows file sharing. That would check something different from what the test is meant to check. The header has to be included here, and the macro must compile to nothing on Linux. On Windows the test should be reported as skipped, not as passed.